Several Italian messages and titles shown by the POS dialogs contain typos. Examples are "Aggingi Autonomi" as the self-employed picker's title and "Quasto Autonomo" in its duplicate warning. These texts reach end users and look sloppy, so they should read as correct Italian.

The self-employed picker header documents its window title as "Aggingi Autonomi" and its kDuplicate warning as "Attenzione! Quasto Autonomo è già stato inserito!". Those comments mirror the literal strings in the matching source file, where the typos actually live, so fixing only the header would leave the user-facing text wrong. I correct both places to "Aggiungi" and "Questo" so each comment still matches its constant exactly. I leave kNothingChosen alone here ("un'autonomo" is debatable but not part of this pass). The same sweep touches sibling dialogs with the same slips: "Quasto Lavoratore" and "gia" in StaffPickDialog, plus the accents in the worker and training messages.

Tests that compare prompt text against these constants should still pass, because they reference the constant rather than a literal. Any test or help file that hard-codes the old misspelled wording probably needs updating, and I should grep for "Quasto" and "Aggingi" to be sure.